When a download runs, workers hand over a log line per tile, and the command line's own loop wakes up for practically every one of them, so the main thread spends its time waking instead of working. The loop should wake only a few times a second while lines keep coming. It must still wake at once for the first line after a quiet spell and for any call whose worker is waiting on it.

Today Enqueue rings only when the queue was empty, and ServePending waits up to maxWait for any entry. The loop empties the queue on every pass, so the next Post finds it empty again. With lines trickling in one per tile, that means one notify and one wake-up per line. My fix is for the loop to remember that its last pass served handed-over calls. On the following pass it waits at most kPostedLatency, and only a waiting call can wake it early. Enqueue then rings such a loop only for a Synchronize entry, which I track with a waiting_ count. If no lines arrive during a pass, the flag clears, so the first line after a quiet spell is still rung at once. The window's loop cannot poll, so loopLooks_ is never set when queued_ exists, and queued_ is still called only when the queue was empty. I also make SleepFor skip the wait for a zero duration, which fits an unpaced source.

The test needs to pin three cases. A line posted after 50ms wakes a 5s serve well under 2s. A pass right after lines came returns quickly even when nothing arrives. A Synchronize queued behind a line is served without the loop waiting out its full 5s wait.